The install options form tests run a real install into a temporary directory, but the fixture registers no directory-tree service, so any install step that creates or walks folders has nothing backing it. The fixture should supply one confined to the same temporary root.

The fixture already backs the install with host services. It has a TempDirectory root_, a HostDriveFileSystem built on root_.Prefix(), and scoped registrations for FileSystem, ShellLinks and the command launcher. No DirectoryTree is registered, though, so directory work during the install probably fails or reaches past the temp root. I'll add a HostDriveDirectories built over files_ and register it with a ScopedService alongside the others. Building it on files_, not on a separate path, means it shares the same prefix, so every folder it makes lands under root_. The member has to be declared after files_ so it is initialized after it. The scoped registration also drops the service when the fixture is torn down. An in-memory fake is the other option, but every other service here is host-backed, and a fake would hide mistakes in real paths.

I'll add the HostDriveDirectories header next to the other host includes. The tests should pin down that the install folder and its contents exist under the temp root once the install finishes. Other work changes the form too: PairCheckBox now names its labels, and the covered buttons are hidden once the completion panel appears. Assertions that find controls by name, such as Label5 or lblRunProductNow, or that check visibility after completion, are worth adding here as well.